Appending the generated phantom lines to the memo makes a full extra copy of the lines' text just so that a CR LF can go in front when the memo's last line has no break. The phantom text can be large, so appending should use the given lines' bytes directly, without copying them, while producing the same result in the memo.

Today `AppendedText` returns a `std::string`. When the text ends with a break, or the lines are empty, it copies `linesText` whole. Otherwise it builds "\r\n" followed by `linesText` minus its last two bytes. The only change to the lines is that optional leading CR LF and a trimmed tail, so the copy is not needed. Returning a single `string_view` cannot express the prefix, and making each caller prepend the break would spread the rule out. So I return a small struct of two views: a leading break that is either the "\r\n" literal or empty, and the lines viewed inside the caller's text. I mark it `[[nodiscard]]`. The lines view lives only as long as the input, and `Memo::AppendLines` uses it at once.

`Memo::AppendLines` now inserts the break, if there is one, and then the lines, both inside the existing edit block. The other generation code probably keeps its buffer alive until this append finishes, but that still needs a look. Edge cases are an empty input and the input "\r\n" after a text without a break, which yields a lone break and empty lines. The test should check that the break and the lines joined together still match every old expected string, and that non-empty lines point at the input's own data.